The platform services file keeps what it remembers between calls as a handful of loose file-scope variables: the manual-clock flag and its current time, the audio device, the mixer callback and its user pointer, the frames left of the beep, and the beep and message-box counters. Nothing groups them, so it is hard to see at a glance what state the services carry or where it is documented. I want that state gathered in one place with a short explanation, matching how the window side is being organised. Behaviour must stay exactly as it is for the clock, the audio, the beep and the message boxes.

Right now the anonymous namespace declares eight separate variables: manualClock, manualNow, audioDevice, audioCallback, audioUser, beepFramesLeft, beepCount and messageBoxCount. They sit among the constants for the beep tone and the programStart time point. Every function uses them by bare name, including the audio callback fillAudio and mixBeep, which run on SDL's audio thread. None of this is broken. What's missing is a single place that says "this is everything the services keep between calls". The only explanation of the manual clock is spread across the functions that read it.

I'm putting the mutable variables into one struct with default member initialisers and a single instance named state in the anonymous namespace. Each use then becomes state.something. I could have turned the services into a class or hidden the state behind accessors. But the public interface is a set of free functions in the platform header, and the window side is getting the same treatment with its own struct and its own state instance. A plain struct keeps the two files alike and leaves every caller untouched. The two instances share a name, but each lives in the anonymous namespace of its own translation unit, so they don't clash. A short comment on manualClock and manualNow says that under the manual clock time stands still until a test moves it, which is how platformMilliseconds, platformSleepMilliseconds and platformAdvanceClock already treat it.

programStart stays where it is, outside the struct. It is a const value taken at static initialisation rather than state the services change, and the note above it about program start still holds. sampleRate, beepFrames, beepHertz and pi stay as constexpr constants too.

On initialisation order: the old variables had constant initialisers (false, 0, nullptr). The struct members keep those same defaults, so the instance is probably constant-initialised as well. If not, it is at least set up during static initialisation before main, which is when the old globals were set up too. I still want to check that nothing reads these values from another translation unit's static constructors. On threading, nothing changes: platformOpenAudio and platformBeep still write the callback, user pointer and beepFramesLeft inside SDL_LockAudioDevice/SDL_UnlockAudioDevice. mixBeep still counts beepFramesLeft down on the audio thread. platformCloseAudio still zeroes the device, callback, user and beepFramesLeft after closing the device.

The logic of each function has to stay as it is. platformBeep increments the count even when it returns early because the manual clock is on or the device won't open. platformMessageBox counts and then skips the SDL dialog under the manual clock. ensureAudioDevice returns early once the device is non-zero. platformUseRealClock clears only the flag and leaves manualNow alone. The header and the other services need no change for this. I should still look through the rest of the file, including the clipboard functions, for any remaining bare uses of the old names, since those would no longer compile.

Existing tests should pass unchanged, and they are what should pin this down. Switching to the manual clock at a start value should make platformMilliseconds return it. platformSleepMilliseconds and platformAdvanceClock should add to it, and platformClockIsManual should report the flag. Beeps and message boxes under the manual clock should raise their counters without touching audio or showing a dialog. Closing audio twice should be harmless.